The transport only carries plain TCP. Viewers and devices that must talk over TLS cannot use it. The endpoints should be able to accept or make TLS connections, with an outgoing connect, a listen, or both, given a TLS context. A TLS connection should then behave like a plain one once its handshake has finished: it sits in the connection table, it sends frames under the same backlog rules, and it is read in the same bounded chunks. This lets encrypted deployments reuse the existing framing and flow control unchanged.

Today Register sets up every connection the same way. It creates a flush event and a raw EV_READ read event on the bufferevent's fd, which lets ReadCb read the socket directly, because a plain bufferevent here only writes. It also hooks the output buffer callback and caps single writes at kSingleIoBytes. StartReading then adds that read event, and if the event is missing or cannot be added it removes the connection. That breaks for TLS. The socket carries encrypted records, so reading it directly would hand ciphertext to the framing. Decryption has to go through the bufferevent's own read path.

So Register gains a tls flag, stored on ConnectionSt, with a default of false so existing callers don't change. For a TLS connection I skip creating readEvent and leave it null. Instead I cap the bufferevent's single read at kReadChunkBytes, so decrypted input arrives in the same size chunks as the plain path. StartReading branches on tls and calls bufferevent_enable(bev, EV_READ) rather than event_add. On failure it keeps the same "read event failed" diagnostic and removes the connection, so a deaf connection is still ended. The flush event, the output callback and the write cap stay the same for both kinds. Teardown probably needs a look to make sure a null readEvent is tolerated when the connection is freed.

Other parts need work too. The client path registers with m_tls != nullptr and installs TLS read and event callbacks. Accepted TLS sockets only enter the table after their handshake. Tests should cover that a TLS connection has no readEvent, that enabling reads works through StartReading, that a failed enable removes the connection, and that plain connections behave exactly as before.